Every polling monitor currently calls poll() on one fixed cadence, kPollInterval, and a subclass has no way to choose another. Some monitors need to check their stop condition more often than that, and others can afford to check less often. Subclasses should be able to set their own maximum poll interval when they are constructed. Existing monitors that do not ask for one should keep today's default.

Today poll_when_due() runs on the owner thread. It compares steady_clock::now() against next_poll_ and, once the deadline passes, sets next_poll_ to now plus the constant kPollInterval. It then calls poll() and throws Stopped if a stop was requested. next_poll_ is first set by its member initializer to construction time plus kPollInterval. The protected constructor takes only watched and keep_steps, so the cadence is fixed for every subclass. I plan to add a third constructor parameter, a std::chrono::nanoseconds interval that defaults to kPollInterval, so existing subclasses compile and behave as before. The value goes into a const interval_ member, and poll_when_due() adds interval_ rather than the constant. I prefer this to a virtual getter because the value is read on every due check and never changes after construction.

The first deadline also has to honour the chosen interval. Otherwise a subclass asking for a short interval would still wait a full kPollInterval before its first poll. So the constructor's init list sets next_poll_ to now plus interval. The member's default initializer still uses kPollInterval, but the init list overrides it. A small clock_now() helper keeps both spots readable. An interval of zero or less is probably fine, since it just means poll on every check. Subclasses that want a non-default rate still need their own constructors updated, which I need to look for. A test should build a monitor with a short interval, drive check(), and confirm that poll() fires once that interval has passed and not before. It should also confirm that the default constructor path keeps the old spacing.